The game core mixes two naming styles. Grid helpers such as cellNumberRow, encodeShip and insideGrid are lower camelCase. Alongside them sit PascalCase functions (CellNumber, RemoveTarget, ArrangeFleet, PlaceShipAt, Random), PascalCase state and ship fields (TargetCount, OwnField, Rows, Sunk…), and T-prefixed types for the ship record and fleet. Reading and writing against this API means guessing which style each name uses.

I want one convention throughout: lower camelCase for functions and fields, and plain type names without the T prefix. Behaviour, and the on-wire byte layout of ships and fleets, must not change.

The tests reach straight into the match state and the ship records. A single test can call cellNumberRow next to CellNumber, set s.TargetCount, and then call m.RemoveTarget. The ship record type is TShipRecord and the ten-ship array is TFleet. Their fields are Size, Sunk, Cols, Rows, DeckState and Horizontal. The random generator exposes Random. None of this is wrong in behaviour. It is just inconsistent with the lower camelCase helpers in the same namespace, and the T prefix on types is another convention again.

The cause is simply that the names grew in two styles. I'll rename in place to one style. The match methods become removeTarget, arrangeFleet and placeShipAt, and the grid helper becomes cellNumber. Every MatchState field goes to camelCase: targetCount, targetCells, arranging, ownField, workField, workFleet, shipToPlace, placeHorizontal, pickedRow, pickedColumn, and the battle flags. The ship fields become size, sunk, cols, rows, deckState and horizontal, and GameRandom::Random is renamed to match.

The types become Ship and Fleet. I could leave the old names behind as aliases or forwarding wrappers so callers migrate gradually. That would keep both styles alive, which is exactly the confusion I'm removing. The project owns every caller, so a clean rename with all call sites updated together is simpler.

What has to change with it: the Match implementation (constructor, removeTarget, writeShip, arrangeFleet and everything after), the random generator, and the ship encode/decode helpers. Every test file that touches state also changes, including this grid/record test file, the arrangement tests and the shot tests with their putShip helper and fixtures. Comments that name a field should follow, for example the note about entries past targetCount and the deckState byte label, so they don't point at names that no longer exist.

The main edge to watch is the binary format. Renaming struct members doesn't move them, so the 60-byte ship record should keep its offsets: size at 0, sunk at 4, cols from 8, rows from 24, deckState from 40, horizontal at 56, little-endian signed int32. The fleet block keeps ship n at byte 60·(n−1). The existing byte-exact tests (the two-decker at a1/a2, the endianness and sign test, the fleet round trip and the short/long prefix overwrite) already pin that down. They should pass untouched apart from the names. removeTarget's clamping of a corrupt count and its first-occurrence, order-keeping removal likewise stay covered by the target list test.

One small test tidy-up rides along. The malformed cell-name list includes "Plane1". It is unclear why that particular string is there, and it reads like an identifier rather than a deliberately bad name. I'll swap it for a plain word, "sea". Its first letter 's' is not among the row letters, so parseCellName still yields coordinates that insideGrid rejects, and the test keeps its meaning. Beyond that, no new tests are needed: the whole suite compiling and passing against the renamed API is what shows the rename is complete and behaviour-neutral.